The recording printer used in tests forgets the size of each box, whether it is filled, and whether text was drawn faint. So tests of the new syndicate print preview cannot check how a page is laid out. It should record all three for every order.

Right now ImpresoraRegistro::Anotar saves each order's type, text, position, font size, bold flag and page. Caja throws away its width, height and fill arguments and records only x and y. The printer has no faint ("tenue") state at all. The test dialogs will draw the print preview on a recording printer and keep the orders in `vista`. A test built on that can see where each box starts, but not how big it is or whether it is filled, and it cannot tell dim text from normal text.

I'll add a tenue_ member that Tenue sets, the same way Negrita sets negrita_. Anotar then stores it in every order. Caja records through Anotar and then writes ancho, alto and rellena onto ordenes.back(). That keeps Anotar's signature unchanged for every other caller. Orders other than boxes keep these fields at zero and false. The Orden struct and the header need the new fields. Tests should check that a filled box records its exact size, and that text drawn after Tenue(true) carries the flag until Tenue(false) clears it.